Drawing the picture depends on a live window today. Its state is split between a global window pointer, global plot state and the check boxes. So exporting a session's picture means resizing the one window and running its setup. Drawing tests have to poke the window's check boxes and track bar. What is drawn should come from one scene that the window owns, and each control should edit and show that scene. Showable layers should be switched on and off the same way, whether by a check box or a picture-menu entry. There should be no global window pointer.

Right now the window publishes itself through a global `Form1`, set in the constructor and cleared in the destructor. Anything that draws reaches through it. Session export takes a `TForm1&`, resizes it to the client size of the picture being exported and calls `FormCreate`. It then builds its frame from the window with `PrepareFrame(form)`. The drawing fixture creates a window only if `Form1` is null. Before each test it calls `ResetPlotState`, clears the tangent/normal, selected-point and animation boxes, and resets the track to 0..628. The mapping lives in a global `plot` with its unit pixels and grid bounds. Each layer check box has its own handler: `GridClick`, `TangentNormalClick` and `SelectedPointClick`.

The root problem is that the picture's inputs are not a value. They are scattered across widgets and globals. So nothing can draw a session without a window standing in as its storage, and tests cannot set up a case without driving widgets.

I'll give `TForm1` a public `Scene scene` that holds what the picture and controls show. I'll also give it a private `LayerList` that starts as `StandardLayers()`, exposed through `Layers()` and `SetLayers`. The three per-box handlers collapse into one `LayerToggled(id, on)`. A `LayerToggle` record pairs a layer id with its check box or its menu `QAction`, and `ConnectToggles` wires them all, so a new toggleable layer needs no new handler. `ShowToggles` and `ShowTrack` push the scene back into the controls. Geometry moves out of the global as well. `Geometry()` computes the mapping at the window's size with `GeometryOf`, and passes `drawnGeometry` so the last frame's mapping is reused where the scene has changed nothing it depends on. Export can call `GeometryOf` with an empty `FrameGeometry` and a ratio of 1, and never needs a window. `CurveOfItem` and `SelectedCurve` return `std::shared_ptr<const CurveRow>` instead of raw pointers, because the scene now holds its curve. A typed curve's row has to stay alive as long as the scene does, and an aliasing shared_ptr does that. Built-in rows can use an empty owner.

There are some edge cases. "Own curve..." has no curve, so when the list's index changes to it, the scene keeps the curve it already had rather than going null. The constructor must set `scene.curve = CurveOfItem(shownCurve)` before `WireHandlers`, so the first frame has a curve. The animation box gets no handler; it just sets `scene.animation`, and the next tick acts on it. The mouse-press fields `mouseX` and `mouseY` sit beside the pointer fields. The comment there needs a careful look so it describes the right members.

Removing `extern TForm1 *Form1` breaks every user of the global. Session export is rewritten to take an `OpenedSession` and build its scene with `SceneOfSession` plus the opened curve and `TakeSelectedPoint`. The fixture keeps its own `form`, `scene`, `at` and `layers`. The handler files and `RenderScene` probably still read widgets or `plot` and need going through, as does whatever uses `WireHandlers`' removed check-box hookups.

Tests should pin down a few things. Exporting a session gives the same picture as before without touching a window. Toggling a layer's box or menu entry flips that layer and `ShowToggles` reflects it back. Picking "Own curve..." leaves `scene.curve` unchanged. A freshly built window's scene carries the shown curve. The drawing tests should now run from a default `Scene` and a hand-set `FrameGeometry` alone.